Several test files each carry their own copy of the same helpers: one builds temporary mail content from a string, the other reads it back out. The copies can drift apart. The tests should share one definition so the helpers are kept in a single place.

In this test file, free functions Content and ReadAll are defined at namespace scope. Content opens a CTempMailContent, writes the text, and checks both steps with EXPECT_TRUE. ReadAll rewinds a CMailContent and appends blocks of up to 4096 bytes until Read returns zero or less. Other test files repeat the same code. Some have it as free functions, and some as static members of their fixture. Two have only Content, without ReadAll. Copies like this drift apart, and any fix has to be made in every one.

I'll move both helpers into a shared test header and include it in each test file. I'll delete the local copies, including the fixture statics, so unqualified calls don't become ambiguous and there aren't two versions of the same function. The header probably needs inline definitions, because several translation units include it and would otherwise break the one-definition rule. It also needs the gtest, memory and string includes. The existing tests that call Content and ReadAll should build and pass with no change in behaviour, which gives enough coverage here.